The persistent store's writer can still be held off a busy group of spaces. Only fresh transactions wait behind its announced turn. A thread that enters a space lock directly, or a collection pass, walks straight in, so the writer's promise to wait only for threads already inside does not hold. Every fresh entry into a space's lock should wait behind the writer's turn, while nested entries go on.

Closing a space has two problems as well. A change made after the close has decided to destroy the space can put it back on the writer's dirty list. The close's decision is also not told whether its write-back failed.

Today `WriteCollectedGroup` has two ways to take a group's locks. When `m_lockWaiting.m_announceTurn` is set, the writer sets a per-space `m_writersTurn` flag through `SetTurn`, under its own `m_turnLock`/`m_turnEnded` pair. Fresh transactions wait on that flag through `WaitForTurnSlow`. Without the flag, `LockGroup` counts misses and, once they reach `m_missesBeforeHeldWaits`, starts waiting for one lock while holding others. That waiting is done by `WaitHolding`, which polls `TryLock` against a doubling bound. The turn lives in the writer, so only code that asks the writer, the transaction path, honours it. `CSpace::Lock`, `TryLock` and the collector's pass go straight to `m_lock`. A thread looping on a CSpaceLock, or a collection pass, can enter a space the writer has announced and keep it from ever holding the whole group.

The fix is to move the turn into the space lock itself. `CSpace` gets its own turn flag, a thread-local count of held locks, and a global mutex and condition for the waiters. `Lock` then waits when the entry is fresh: the thread holds no space lock and the turn is set. `TryLock` fails in that case. The writer needs a way past its own announcement, which is what `LockInTurn` and `TryLockInTurn` give it. With that, `LockGroup` reduces to its core: wait for one lock while holding none, try the rest, and on a miss leave everything and wait for the missed lock next. The bounded held waits, `WaitHolding`, the miss counting, `kHeldWaitPoll` and the non-announcing baseline all go. So do the writer-side turn state and the `<limits>` and `<thread>` includes. I could keep the baseline as an option, but it exists only as a benchmark comparison. Keeping it would mean keeping a second locking discipline that can wait while holding locks, which is exactly what the new design rules out.

On edge cases: a nested entry, meaning a thread already holding any space lock, must pass the turn. It may hold a lock the writer needs, so making it wait would deadlock. The per-thread count handles this. The collector's pass now goes through `TryLock`. During a turn it just keeps yielding and sleeping in its existing retry loop, and it still gives up when stopped. `SetTurn` must be cleared on the exception path out of `LockGroup`, as before, so that waiters are woken.

The second problem is in `ForgetSpace`. Once `stillClosing` decides the space is being destroyed, `RemoveFromDirtyList` drops it. But a thread without a reference can still modify the space afterwards and call `AddToDirtyList`, which would append it again, and the writer would later touch a destroyed space. I mark the space's write state as forgotten under `m_dirtyLock`, in the same critical section as the removal, so no append can slip in between. `AddToDirtyList` then skips forgotten spaces.

I also pass the write-back failure into `stillClosing`, so the close can take it into account when it decides. Its callers and the header declaration need updating to the new signature. The header comment describing the turn and the removed baseline needs rewriting. `SpaceWriteState` needs the new flag, and the old turn field can probably go. Anything that sets `m_lockWaiting` fields or waits on `WriteStage::HeldWait` probably needs a look as well.

Tests should pin down several things. A thread repeatedly taking a CSpaceLock, and a collection pass, on a space of the group both wait while the turn is announced and do not starve the writer. An entry nested inside a held lock is not blocked. A fresh `TryLock` fails during the turn. A change made after a decided close does not put the space back on the dirty list. `stillClosing` sees `true` when the write-back throws.